Loading a very large image file by mistake, such as a photograph, leaves the picture loader holding a buffer that size for the rest of the run, because the file buffer is reused and never shrinks. Memory used for such a one-off load should be given back afterwards. Normal-sized pictures should keep reusing their buffer as they do now.

PictureHolder::load reads the file into m_fileBytes, a ReusableArray<uint8_t>. Its ensure() only reallocates when the requested count exceeds the current capacity, so after one huge file the capacity stays at that size for good. The pictures the program actually sends come from files far below 16 MiB. I'll add a public release() to ReusableArray that resets the data and zeroes the capacity, and have ensure() call it instead of repeating those two lines. In load I'll put a small scope guard holding a reference to m_fileBytes whose destructor releases the buffer when its capacity is above that limit.

A scope guard rather than an explicit call at the end matters because load throws PictureError on several paths, and the large buffer should be dropped on those too. A buffer at or below the limit is kept, so repeated normal loads still avoid reallocating. A test should load an oversized file, including one that fails to decode, and check that capacity drops to zero afterwards. It should also check that a small file leaves the buffer in place.